The parallel sweep's tree partitioning leaves threads unevenly loaded and turns more rows into separators than it needs to. A row whose subtree lies entirely within one thread's two lanes should stay with that thread rather than become a shared separator. Results must not change.

Today `partition` greedily cuts the heaviest subtree at its root. That root becomes a separator, and cutting continues while the estimated sweep time (largest share plus all separator rows) improves. Separators are handed between threads and run after the subtree rows forward, but before them backward. So a root whose children all land in the two lanes of one thread is still treated as shared. I want it kept as a thread-owned "solo" row. I will give `partition` a `solo` output, and factor the splitting into a `cut` helper. `cut` works on a `Tree` holding each subtree's cost and each row's children in compact `childStart`/`children` arrays, and splits `Subtree` (cost, root) pieces into a given number of bins, so the same routine serves both threads and lanes.

This also changes how `schedule` orders work. Forward, a solo row, or other rows of a thread, can be reached by columns from both of that thread's lanes. So the forward order has to stop interleaving lanes and just list the thread's own rows ascending, then its separators. Backward stays interleaved: separators descending, then solo rows, then the two lanes paired. Tests should compare multithreaded forward and backward sweeps against the single-thread result for several thread counts, including trees where a thread's pieces join at one root. Tests should also check that no row is both solo and a separator.